The screenshot tool that renders the main window and the log viewer for the documentation can only produce English images today. Translated documentation has to show the program in the reader's language, and right-to-left languages in particular need pictures that show the mirrored layout. I want to be able to run the tool with `--lang <code>` and get the same screenshots translated through that language's catalogue, saved next to the English ones with the language code appended to each name (for example mainwindow-de.png). Running without the option must keep producing exactly the current English files.

Right now main takes the output folder straight from argv[1], or uses "." if there is none. Save writes each grab to folder.filePath(name) using a fixed name. The tool never loads a language, so every window comes out in English. There is one less obvious part. WaitFinished checks that the status bar's panel 5 reads the literal "Finished", and the final status is set with that same literal. If a translation were active, the real panel text would be the translated resource string. The wait loop would then never see a match and would only stop after its 600 rounds of 20 ms. The image would also show an English word inside a translated window.

So I parse QApplication::arguments() rather than argv, and I pull out `--lang <code>` wherever it appears. Whatever is left supplies the output folder, as before. The option only counts when a value follows it. A trailing `--lang` with nothing after it is not removed from the arguments, and the output folder is still the first remaining argument. For the catalogue I use the program's existing machinery: LanguageCatalogue.InitLanguage with LanguagesFolder() and the code. When it returns a direction, I apply it with QGuiApplication::setLayoutDirection so right-to-left languages mirror. One catch is that the catalogue is looked up by program base name, and this tool's own executable name would not match. I set ProgramBaseName to "digrex" first so it finds the digrex.<code>.po files.

For file names I keep a global Suffix, "-<code>", and insert it before the last '.' of the given name. mainwindow.png therefore becomes mainwindow-de.png and the extension stays last. When there is no `--lang`, Suffix stays empty and the names don't change. The "Finished" comparison and the status text both switch to RS(rs::fmain_sstatusfinished). That way the wait condition and the displayed text follow whichever language is active, and they still equal "Finished" in English. It is cleaner than putting a translation call around a literal in this one tool.

The dialog screenshot tool needs the same option and the same suffix rule, inserted before ".png", so the two tools stay consistent. Switching to RTL also shows up a separate rendering problem in the message list delegate. Paths drawn there would have their leading "/" moved to the far end. That delegate should pick the text direction from the string's own content and align to the visual side the window calls for. While I'm there, newlines should become spaces so a row stays on one line.

To check this I run without `--lang` and confirm the three files keep their current names. With `--lang de` I expect the -de names, placed in the folder argument whether it comes before or after the option. The run should also finish promptly, not time out in WaitFinished. An RTL code should produce mirrored windows, with paths in the log still reading left to right.